Two things are missing for the viewer programs. First, there is no way to control how loud the sound is. I want `--volume=N` from 0 to 100. At 0 no sound device should be opened at all, and the music should keep running unheard. Second, a viewer's file argument is passed through as typed, so a host path like `~/packs/x.ans` means nothing to the DOS program. Such a path should start the program in that folder and give it the DOS name. A path that cannot be used should stop the run with an error before any window opens. `--help` should also list a program's own options.

Right now `OpenDisplay` always puts `&mixer` into `LiveOptions`, so a live front end always gets something to play. The mixer has no volume of its own, and the options have no volume setting. In `RunDosProgram`, every program argument goes through `ToCp437` unchanged and is added to the command tail. The help text prints the description, the usage line and `PlatformOptionsHelp()`, and nothing specific to the program. A viewer given a host path therefore receives a string the DOS layer cannot resolve.

For volume, the mixer change supplies `set_volume_percent`, which applies a squared gain before clipping. I call it straight after the `Mixer` is constructed, with `options.volume_percent`. For 0 I could simply rely on the zero gain, but that still opens an audio device that plays silence. Passing a null mixer in `LiveOptions` when the volume is 0 means no device is opened. The mixer still exists, and since no device is attached, it presumably advances with emulated time. I still need to check that every front end accepts a null mixer without trouble.

For paths, `ProgramInfo` gains `first_argument_is_path`, and only programs that set it get the mapping. I call `MapHostArgument` with the first argument, `HOME` (an empty string when the variable is unset) and `setup.dos`. I do this before the mixer and the display are created, so a refused path prints `name: error` to stderr and returns `kStatusBadOption` without opening a window. Doing it inside the DOS program would be wrong, because that program only sees the DOS namespace.

Applying the result to the command tail needs care. If the argument is a directory, it is dropped, because the folder already serves as the starting point. For any other kind except as-typed, `dos_argument` replaces the text. A file's DOS name is already in the form the DOS layer lists it, so it must not pass through `ToCp437` a second time. A mask is still host text, so it is converted like the rest. All later arguments are handled as before. For help, `options_help` is printed followed by a newline when a program provides it, and nothing extra is printed when it is null.

Tests should pin the mixer's gain curve and clamping, which the mixer tests already cover. They should also cover `--volume` parsing: whole numbers from 0 to 100 are accepted, and empty values, percent signs, decimals and out-of-range values are refused. Beyond that, I want coverage for the mapping of each argument kind and for a refused path exiting with the bad-option status before any front end opens. A check that `--help` shows a program's own options just before the platform options would also be worthwhile.